When a window destroys one of its own children from inside its WM_DESTROY handler (for example, a designer clearing its controls), that child is destroyed a second time when the parent then goes through its children. Each child should be destroyed exactly once, with the usual parent-first ordering kept.

Today `destroyWindow` collects the windows it destroys. For each one, it removes the window from its parent's `children` list only if `d->parent->destroying` is false. The idea is that a parent being torn down needs no tidy sibling list. That fails in the nested case. The parent has `destroying` set, but the nested call for the child is a separate run, and the parent is not part of what it tears down. So the child stays in the parent's list. When the outer destruction carries on, it walks that list and reaches a window that is already gone.

What really matters is whether the parent goes away in this same run. I will build an `unordered_set` of the `destroyed` windows and skip the erase only when the parent is in that set. That keeps the shortcut for whole-tree teardown and keeps nested calls correct. The test should have the parent destroy its first child from `OnDestroy` while a second child also exists. It should check that "first" is logged once, that "second" is still destroyed during the parent's walk, and that "top gone" comes last.